When the screen mode is changed in the simulated box's setup pages, the connected displays are not told about it. They keep showing the old mode until they ask again. The box should notify the displays immediately over the config link whenever the screen mode changes, the way real hardware does.

The ServerBoxSim constructor wires its services together. The setup-pages service registers its RPC methods, and the dashboard reads its presets. Nothing links a screen-mode change in SetupPagesService to the config link, so a display only learns of the new mode when it next polls. The fix is to connect SetupPagesService::screenModeChanged to the config link and have it push the ChangeScreenMode notification from ConfigLinkProtocol. That needs the configlinkprotocol.h include here. I pass m_configLink as the connection context so the lambda goes away if the link object is destroyed first.

I push on the signal rather than from inside SetupPagesService. That keeps the setup pages unaware of the link protocol, and it matches how this constructor already wires services, for example scenarioLoaded to clearChanges. I still need to check that SetupPagesService actually emits screenModeChanged, and only on real changes, so repeated sets don't spam notifications. A test should change the screen mode through the setup pages and assert that exactly one ChangeScreenMode notification goes out on the config link.